The test helper type that describes a synthetic message is called CMessageSpec, in a header named after it. The name reads like a specification object, not the plain test message it is. Rename it throughout the test code, in the builder and the test files that use it, so the fixtures say clearly what they build.

In this test file the Item helper fills in a CMessageSpec with a subject, sender name "Ann" and flags 1. Items builds a vector of these, and SetUpRaw passes both a default-constructed one and a named blank into BuildListingStore. The builder's signature takes vectors of the same type for the messages and the others. Changing the type name breaks every use site, so it has to be done in one pass. That covers the header include (which becomes TestMessage.h in the benchmark file), the BuildListingStore declaration and definition, and each test that constructs one. I rename the local variable in Item from spec to message so it matches the new name.

I prefer a straight rename over a typedef alias for the old name. A leftover alias would keep both spellings alive and defeat the point of the cleanup. Nothing changes in behaviour: the fields subject, senderName and flags stay the same, and so do the default construction used for the blank entries and the raw-results setup. The existing tests should build and pass unchanged. I still need to grep the rest of the test tree for stray uses of the old name or header.